When a filtered text box gets the focus from a right or middle click, its whole text is selected, and the next left click in the box selects it all again instead of placing the cursor. Only a left click that brings the focus should re-select the text when its button comes up. A focus brought by any other button should let the next left click position the cursor as usual.

The input filter's focus-in handler selects all and sets mSelectAtRelease whenever the reason is Qt::MouseFocusReason, whatever button caused it. On release, the flag is honoured only for the left button. A right or middle release does not clear it, so it stays set. The next left click in the box then counts as "the click that brought the focus", and SelectAllAfterRelease selects everything again. The cursor never lands where the user clicked.

The fix belongs in the mouse event handling, not in focus-in. The focus event does not say which button caused it. So I merge the press, release and double-click cases and read the button once. Any non-left button clears mSelectAtRelease, and the select-after-release runs only on a release while the flag is still set. The middle button is still swallowed so it pastes nothing, and the focus-in comment should note that only a left click re-selects. The test covers right and middle clicks from another widget. Each should leave the text fully selected and unchanged, and a following left click at the left edge should leave no selection and put the cursor at 0.